The POSIX build of the platform layer still differs from the Win32 conversions and file calls in ways callers can notice. Invalid UTF-8 gives one U+FFFD per bad byte, where Windows gives one per broken sequence. Code page 932 and the other double-byte pages mishandle bad pairs and undefined single bytes. Every undecodable byte in a Windows single-byte page is accepted as a character, and C1 controls do not encode back to their hole bytes. Opening a directory for reading succeeds. The module path of the program itself is taken from how it was started. These should all behave as on Windows.

Today, when iconv stops on bytes it cannot decode, `multibyte_to_wide` asks `undecodable_replacement` for one unit and always moves on by exactly one byte. For UTF-8 that gives one U+FFFD per byte. For 1250–1258 and 874 every undecodable byte becomes its own value and counts as a character, so it passes even under CONVERT_ERR_INVALID. For 932 every bad byte is U+30FB, and everywhere else it is "?". MultiByteToWideChar does not work this way, and the differences show up in decoded text and in whether a strict conversion fails.

I want the replacement and its length decided together, so I'll return a small record: the unit, how many bytes it covers, and whether it is a real mapping. For UTF-8 the length is the maximal subpart, meaning the lead byte plus any following bytes that could still have formed a valid character. That needs the narrow first-continuation ranges after E0, ED, F0 and F4, so "\xE3\x81" followed by "A" gives one U+FFFD, and an over-long "\xC0\xAF" gives two. For the single-byte Windows pages, only the holes in 0x80..0x9F map to the C1 control of the same value and count as characters. Any other hole becomes "?" and fails under CONVERT_ERR_INVALID. In 932, 0xA0 goes to U+F8F0 and 0xFD onward to U+F8F1 and up. A lead byte of 932, 936, 949 or 950 takes the next byte with it into one default character, except at the end of the text or before a NUL. The Step::incomplete break stays, so a sequence cut off at the end still gives one replacement and stops.

The decode direction makes C1 controls valid output, so they also have to encode back. In `wide_to_multibyte`, when iconv refuses a little-endian unit in 0x80..0x9F for a single-byte Windows page, I write the byte itself. I only do that when iconv's own table leaves that byte undefined, and I check this by decoding the single byte. I could hardcode a hole list per code page instead, but letting iconv decide keeps both directions consistent with whatever table it actually uses. Building a converter per call is costly but only happens on this rare path.

`open_file` uses fopen, which on Linux opens a directory for reading, and callers then read it as an empty file. Windows refuses that. After opening I'll fstat the descriptor, and if the stat fails or the path is a directory I close the file and return null.

In `module_file_name`, dladdr's dli_fname for the program itself is the name it was started by, which may differ from what /proc/self/exe gives. With dladdr1 and RTLD_DL_LINKMAP I get the link map entry instead. For a shared library its l_name is the path it was loaded by, and I keep requiring a leading "/". For the main program l_name is empty, so that case falls through to the readlink on /proc/self/exe. That needs link.h. The header comment also needs to describe the new replacement rules, including that there is no best-fit mapping.

Tests should pin down each row of this behaviour, both replaced output and strict failure. For UTF-8: a stray 0x80, a truncated three-byte sequence before ASCII, the over-long pair, and a cut-off at the end. For 932: a lead byte before a space, a bad pair, 0xA0 and 0xFD, and a trailing lead byte. For 1252, the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode without a strict failure and encode back to their bytes. A further test should check that opening a directory with "rb" returns null.